The font editor has no way to start a new font from an outline (system) font, so users must draw every glyph by hand or import a picture. Add a File menu command that builds a font strip and character table from an outline font. It should be scriptable in the window tests.

The window talks to dialogs through IUserInterface, and the test fake here scripts each kind of box with a deque. That covers yes/no, saves, tables and plain answers. The new command asks the interface for a whole strip through a new MakeOutlineFont call. So this fake must override it, or it no longer builds. I follow the pattern of EditTable. The fake records a box captioned "New Font from Outline Font" with empty text, pops an optional TOutlineStrip from a new outlines deque, and treats nullopt as cancel. On a value it copies the strip out and returns true.

The bench user needs the same override, returning false. The tests should pin down three things. Cancelling records the box and changes nothing, in the all-or-nothing commands test. An accepted strip replaces the pixels and the codes. The caption gains the modified mark.